Looking up an element by name in a scene is implemented locally in the scene-loading code as its own helper, and it is declared in the loading header. Other code wants the same lookup, for example the system-scene setup and the host that checks for the "loading_continue" element. The wanted outcome is one shared name-lookup for scene elements, owned by the scene description code, so that callers stop depending on the loading module for it. Nearby, the copies of prefix and suffix string helpers repeated across several scene files should go.

Today the loading code defines findElement, which walks scene.elements and returns the first non-null element whose name view equals the given name, or nullptr. It is declared in the loading header next to SceneContent. It is used to pick "black" and "white" from the images scene, to find "bar", "glow" and "loading_continue" when placing the loading screen, and by the host to set loadingSceneHasContinue. A lookup by name belongs with the scene description, not with loading, and other modules probably want it too. So I am moving it behind a scene description header as findSceneElement. I am dropping the old declaration and definition rather than keeping a forwarding wrapper, so only one name remains.

The callers in this file and the host include scene/scene_description.h and call findSceneElement with the same arguments. Both callers still need findSceneElement to keep the same contract: first match in element order, skip null entries and entries without a name, and return nullptr when nothing matches. The null bar, glow and continue paths in placeLoadingScreen depend on that. I still need to check that the new function walks the same elements list and does not, for example, go through a name index whose duplicates resolve differently. I also have to look for any other user of findElement elsewhere in the project.

While doing this I am also removing the private startsWith/endsWith helpers that are copied into several scene files and using std::string_view's starts_with and ends_with. The behaviour is the same, but it needs C++20, which I should confirm in the build settings. A test should load a scene with "black", "white" and a "loading_continue" element and check that each is found, that a missing name gives nullptr, and that scene classification by prefix and suffix (for example "zz_m3_" and "_ms") is unchanged.